The test helper that waits for a modal dialog and then answers it never frees its polling state, because the polling callback keeps itself alive. Each dialog a test answers leaves something behind. The helper should clean up once it has answered, and it should still answer each dialog only once, even when the answer opens a dialog of its own.

Right now WhenShown keeps a shared_ptr to a std::function, and the lambda stored in that function captures the same shared_ptr. That is a reference cycle, so the closure is never destroyed, even after answer has run. On top of that, every retry through QTimer::singleShot copies the whole std::function, answer included. It works, but it leaks once per answered dialog and makes a new copy every millisecond while it waits.

I'm replacing it with one repeating QTimer, parented to qApp, with a 1 ms interval. Its timeout slot checks activeModalWidget. Once a visible T is found, it stops the timer, calls deleteLater, and only then runs answer. The order matters. answer may exec another modal dialog, which spins a nested event loop. If the timer were still running, it could fire again inside that loop and answer the same dialog twice. Parenting to qApp means the timer is cleaned up at shutdown even if the dialog never shows. A test should answer a dialog whose handler opens a second dialog, and check that the first answer runs only once.